The skin fuzz target can hit signed integer overflow in its own frame loop, not in the parser it is meant to test. A skin that declares a huge frame count, up to INT_MAX, makes the loop's `int` arithmetic overflow. The harness should walk frame indices without overflowing, so that only real parser or drawing bugs get reported.

Today `Exercise` loops `k` as an `int` from 0 up to `e.FrameCount + 1`, stepping by `1 + e.FrameCount / 3`. When a fuzzed skin sets FrameCount to INT_MAX, `e.FrameCount + 1` overflows. The `k += step` near the top of the range can overflow as well. Both are undefined behaviour in the harness, and sanitizers would blame the fuzz target instead of `SliceFrameImage`. If FrameCount can be negative, the step also becomes odd: it can reach zero or go negative, but then `e.FrameCount + 1` is below zero and the loop does not run at all.

I'll do the loop arithmetic in `int64_t`. The upper bound is FrameCount+1 clamped to INT_MAX. The step is clamped so it is at least 1. The counter then narrows back to `int k` for the call. The clamp matters because the narrowing has to stay in range. With INT_MAX frames I lose the "one past the last" probe, which can't be expressed as an int anyway. Normal small counts still visit the same indices as before. A check should confirm that skins with INT_MAX and negative frame counts run without sanitizer reports and finish.